Passwords kept in the desktop keyring for an earlier user or website can pile up there, because the configuration window only removes the one key it saw when it opened. Every stale website password should leave the keyring, even ones written by an earlier run. A typed password should be kept only once the website has accepted it.

Today ConfiguratieForm records settings.SyncPasswordKey() in passwordKey_ when the window opens. After a successful save, Finish compares that key with the current one and, if they differ, calls Remove on the secret store. This only catches the key from this one session. Keys left by earlier runs, or by several changes within one session, stay in the keyring with nothing pointing at them. Extending the form to track more keys would still leave it blind to other runs.

So I am moving the cleanup into the store. KeyringSecretStore keeps a list of its keys in the keyring under kKeyListKey. Set adds a key to that list before writing, and Remove takes it off. A new RemoveAll clears every listed key and then the list itself. Once that exists, the form no longer needs passwordKey_ or the Remove block in Finish. I will update the Finish comment to say that stale passwords leave the store and that a typed password is kept only after the website accepts it at the next login.

Other code still needs a look. The login path probably has to call Set only after the website succeeds. Whatever decides that a key is stale has to call RemoveAll or Remove, and I need to find where that happens. Tests should pin down four things: the key list survives across runs, RemoveAll removes keys written earlier, the list item goes away when its last key does, and nothing is listed or written once the keyring is unavailable.